When copying a large regular file, progress does not move until the whole file is finished. The byte count for that file then appears all at once. A multi-gigabyte copy looks stalled and gives no sense of how far along it is. Progress should instead advance steadily while a file's contents are being copied, in step with the bytes actually moved. The totals at the end must not change, so no file's bytes are counted twice and none are left out.

Today CopyEntry calls s.Step(item.shown, 0, 0) before the copy. After a successful copy it calls s.Step(item.shown, 1, st.st_size) for regular files and passes 0 bytes for everything else. CopyFile hands the work to FillFile, which calls CopyFileData in one go. Nothing reports between the start and the end of the data copy, so a single large file is one jump in progress. The cause sits below the session layer. The platform copy loops (copy_file_range, sendfile, plain read/write, and the sparse path that walks data ranges) know how much each step moved, but they have no way to tell anyone.

I give CopyFileData an optional callback that receives the byte count of each step. I thread it through CopyRange, CopyInKernel, CopyReadWrite and CopySparse. It is called after each successful chunk and is skipped when it is unset. It defaults to nullptr so other callers keep compiling. In CopyFile I build a lambda that forwards each count to s.Step(item.shown, 0, bytes). FillFile takes it and passes it on with CopyMethod::kAuto. The completion step in CopyEntry then sends 0 bytes, because the file's bytes were already counted. Otherwise the total would double.

There are edge cases. Bytes reported now reflect what was actually moved, not st_size. For sparse files holes are skipped, and files whose size reads empty may still have data. So totals can differ from st_size, and that is probably more honest. A copy that fails partway will already have reported some bytes. A test should check that a multi-chunk file produces several progress steps, that their sum equals the bytes copied, and that completion adds none.